The association report writers (observed measures and randomization tests) each open the results file by path for appending, write, and close it again, and so need the console and the file name. This ties report formatting to file handling. The tests must build a fake console and can only check output after a full open and close. I want these writers to write into an output file that the caller already holds and closes. The text they produce must stay exactly the same, including the significance stars and the header that names the randomization used.

Right now `write_association_observed` and `write_association_tests` both take a `Console&` and a results path. Each calls `open_results_for_append` at the top and `close_results` at the bottom, with the formatting in between. The tests function also takes the randomization as a ready-made `const char*` and prints it twice: once in the "Tests of association…" header and once in the "DETAILS of … randomization tests" header. The per-cell statistics arrive as `RangedMatrix<resample_stat_type>`. The file includes `flow/data_file.h` and `flow/results_file.h` only for the data set and the open/close helpers.

The problem is that every writer owns a piece of file lifetime. That forces the console and path through code that only formats text, and it means each writer opens and closes the file again. I am moving the Moran and basic-statistics writers the same way, so this one should take an `OutputFile&` too. Then a caller can open the results once, run several writers in order, and close once. The open/close calls go away here, and the only include needed is the data set header. Every caller of these two functions has to open the file itself now and close it afterwards. Anything `close_results` did besides closing, such as a message on the console, now has to happen in the caller. I still need to check each call site for that.

The randomization changes from a string to the `Randomization` kind, and the name comes from `randomization_name(randomization)`, kept in a local so both headers print the same text. I prefer this to passing a string because the mapping from kind to wording then lives in one place, and callers cannot pass wording that drifts between reports. The statistics type becomes `ResampleSummary`, to match the Moran report and the tests.

`write_one_sided` has its own four-way switch on `significance_level(p_greater, n_rep)` that appends " ***", " **", " *" or nothing. `significance_code` already does exactly this and is defined in the Moran report. I will use it here, so it needs to live somewhere both reports can include instead of inside the Moran file. The old cases printed "\t%f ***" and so on, and "\t%f" by default. Printing "\t%f%s" with the code gives the same bytes at every level, including the no-star case, because the code carries its own leading space. `write_two_sided` builds its own text from sign and level and stays as it is, only with the renamed type. In the one-sided writer the local `s` is no longer needed, because the p value is read straight from `stats(j, k)` while the printed value still comes from `stats(k, j).obs`. I must keep that transposition exactly as it is.

Nothing else in the formatting changes. The Pearson, state-means and detail tables, the 0xB0 bytes in the detail headers, and the order of quantitative and qualitative loops all stay put. Only the file handling at the start and end of each function changes.

The tests should open the results file once in append mode, pass it in, and reset it before reading, so the buffered text is flushed. They should assert the exact strings, as they do now for the Pearson-only and one-quantitative cases. The check that the console stayed silent goes away because there is no console any more. For the tests report, I want one-sided cells at each star level and at none, to pin down that switching to `significance_code` leaves the spacing unchanged. I also want a check that both headers show the randomization name that matches the kind passed in.